When an update keeps values its stored record already holds, the check that lets those values pass is written twice. RequireLookupKey compares one column of the row, and the notes attachment check compares two. Both should share one case-insensitive comparison so the rule behaves the same everywhere and new checks can reuse it.

Today RequireLookupKey opens a query on info_.table for the kept key and, if the row exists and its column equals the key ignoring case, returns early. TNotesService::RequireReachableAttachment repeats this by hand with a literal "select tablename, object_nr from notes where note_nr = :NOTE_NR" and two equalsNoCase calls. I want one protected member on TOVEntityService that takes the kept key plus any number of column/value pairs. It selects those columns from info_.table by info_.keyColumn, and it holds only if every field matches case-insensitively. An initializer_list of string_view pairs fits both callers without allocations, so the header needs <utility> for std::pair.

The notes check then depends on the notes service's info_ naming the notes table and note_nr as its key. That probably holds, but I still need to check it. The edge cases are an empty kept key, which returns false with no query, and a missing row, which also returns false. Fields are read in the order they are passed. Tests should cover: a kept row whose values differ only in case passes, a mismatch in one of two columns falls through to the normal lookup, and an empty kept key falls through too.